Extraction and testing need a few everyday controls. Users cannot leave entries out by pattern (wanted as `-x`/`--exclude` on both `extract` and `test`), and cannot send entries to standard output for piping (wanted as `-p`/`--stdout`). SIGTERM does not stop extraction cleanly the way Ctrl+C does. Two entries that land on the same file, for example under `--flat`, are not reported as a conflict. Long runs show no progress on a terminal. Reading both the archive and the password from standard input should be refused clearly rather than failing in some confusing way.

Today `RunExtractCommand` builds a `TArchiveSelection` from the operand names alone and hands it to a `TExtractJob`. `TStderrReceiver` ignores `Progress`. `TInterruptGuard` installs `OnInterrupt` for SIGINT only. `RunTestCommand` runs its own loop over the selection with a `TExtractionDriver`, calling `TestEntry` per entry and counting results. So the decode-and-check logic lives inline in the test command, and there is nothing a stdout mode could reuse. The file's header also says a kept entry always gives a line, but the receiver only prints one with `-v` and otherwise gives a count at the end. I'll reword the header to match.

The missing pieces have a common cause: selection takes only names, and each command wires its own reporting. I'll have the selection take a name filter built from both the operands and the `-x` values. I'll also give it a clash check: `ccWithFolders` or `ccFlat` follows `--flat`, and it is `ccNone` for `-p`, since nothing lands on disk there. When two entries of the run resolve to one target, the later one is left out. `ReportClashes` names it along with the escaped target, and the exit status becomes entry-failed. Left as it is, the second entry probably meets the first one's file as if it had existed before the run and gets counted as kept, which hides the conflict.

For `-p` I won't push stdout through `TExtractJob`, which is built around a target folder held by a handle. I'll move the per-entry decode into a shared `DecodeEntries` and call it from both `test` and the stdout path, with a flag that probably selects whether decoded bytes are written out. That removes the loop from `RunTestCommand`. The test command keeps its "N tested, M failed" line, still counting a damaged directory as one extra failure. `PasswordProvider` and `ReportNamesNotFound` move to shared setup code, since both paths now need them. The folder path moves into `ExtractToFolder` so that `RunExtractCommand` reads as a choice between two outputs. I'll also switch the kept summary to `GroupedNumber`.

Progress goes through a `TTerminalReport`. It is active only when stderr is a terminal and `-q` is not given. Every other stderr line must call `Erase` first: the verbose kept line, a failed entry, a password prompt, and "interrupted". Otherwise the live line gets mixed with real messages. `FileDone` counts only entries that were written and are not folders. In stdout mode the report stays silent, so nothing sits beside the data, and the kept summary does not apply.

Several edge cases need handling. `-p` together with `-d` is a usage error. An archive of "-" with `--password-file -` is refused before anything opens, in both commands, because stdin cannot carry both. I'll add SIGTERM next to SIGINT in the guard and reset both to the default on exit. A damaged archive still returns `ExitCannotOpen` in both extract paths. Names that were asked for but not found still make the run fail.

Tests should cover several behaviours. `-x` removes matching entries in `extract` and `test`, and works alongside named operands. `-p` writes entry bytes to stdout in archive order and prints nothing else there. `-p -d` and the double-stdin case give usage errors. With `--flat`, two entries with the same base name produce one file from the first entry, a clash line for the second, and the entry-failed status. SIGTERM during a large entry ends with "interrupted" and leaves no partial file. With stderr redirected, no progress text appears. The test summary line keeps its wording.